The bookings tab carries too much of its own logic. Printing the listed bookings sits in the tab, and so do the search-to-filter step, the grid's totals lines, cash sums and deleting. Printing should be reachable without the tab, and behave as today: a long list asks first, a read failure is reported, and the sums panel's title and figures are printed with it.

At present the print path probably lives in the bookings tab. It counts the rows, asks through Messages::confirm once the count reaches kAskFrom, builds the Content with fromGrid, catches a DbError and shows it, adds the sums panel's title, sums and onlyReconciledIncome flag, then hands make(content) to ReportPrinter. I am moving that sequence into BookingsReport, next to make(). It depends only on the book, the grid, the title and filter lines, the sums panel, the computed sums and the parent widget, so a free function taking those is enough. I keep it out of a new class, and forward declarations of QWidget and SumsPanel keep the header light. It returns false when the user declines or reading the remarks fails, so callers can tell nothing was printed.

The same split is also moving search application into SearchBar, totals into BookingsGrid, and deletion into a commands object. The tab tests therefore go through sumsPanel() and commands(). A test should check that a list at or above kAskFrom asks, and that cancelling prints nothing.